Several test harnesses each carry their own copy of the code that launches a built program as a child process and captures its exit status, standard output and standard error. The surpen harness has one copy and the lxtest support has an almost identical one. The minibrowser test does it a third way, through a shell command line with popen. These copies can drift apart, and the shell version depends on quoting. All of them should launch programs and capture results in one shared way, with the same status rules.

RunSurpenProgram does the work itself today. It builds an argv from QUORVEX_BIN_DIR plus "/surpen" and the parameters, then forks. In the child it opens "out" and "err" files in a TempDir, dup2s them onto descriptors 1 and 2, changes into the given directory, and execs the program, exiting with 127 if any of these steps fails. The parent waits and maps the wait status to the exit code, or to 128 plus the signal number. lxtest's RunProgram is nearly a line-for-line duplicate. The minibrowser test is different again: it uses popen with "2>&1", so its two streams come back interleaved through a shell.

I will move this logic into one support helper, testing_support::RunProgram, which returns a ProgramRun holding status, screen and errors. Each caller becomes a thin adapter. Here I pass the full path, the parameters and the directory, and copy the three fields into SurpenResult. That also lets me drop the fcntl, sys/wait and unistd includes from this file. The helper probably keeps the same 127 and 128-plus-signal conventions, but I still need to check that. This harness's tests assume those values.

The minibrowser test changes the most. It now takes a vector of arguments and runs in QUORVEX_SOURCE_DIR, so the sample page can be given by a relative path. Its output is now standard output followed by standard error, not the two interleaved, so I need to recheck its ordered-substring checks. The existing surpen tests should pass unchanged. A useful extra test is one that pins down the status for a missing binary and for a failing chdir.